During a Canon capture, each transferred block is written to disk and only then does the caller's window get its progress message, so the disk write and the window round trip run one after the other on every block. The thumbnail file is also written with the same care as the full image, though it is deleted right after the transfer. I want captures to finish sooner: the progress report should not wait behind the disk write, and a file that is about to be deleted should not be forced out to disk.

Today `RunRelease` points `filePath_` at the picture and transfers the full image, then points it at the thumbnail name, transfers that, and unlinks it unless `prefixTooLong_`. `HandleProgress` opens `output_` on `PR_PROGRESS_START` with just the path and length. On each `PR_PROGRESS_DATA` block it calls `Write` and then `SendDriverMessage`, so the two costs add up block by block.

The capture file can now take a durability when it begins. I keep a `transferDurability_` member that `HandleProgress` passes to `Begin`. `RunRelease` sets it before each transfer: `Flushed` for the full image and `Throwaway` for the thumbnail. Because the member persists across releases, I set it explicitly before both transfers, so a thumbnail's setting cannot carry over into the next full image. When `prefixTooLong_` holds, nothing is opened and the setting goes unused.

For the data blocks I use `WriteWhile`, with the progress message as the work done meanwhile. `WriteBehind` or `WriteStaged` look tempting, but the block probably belongs to the library and is valid only during the callback. Olympus can write behind because its buffer outlives the transfer; here the write has to be over before the callback returns, and `WriteWhile` gives that while still overlapping the disk write with the window round trip. The lambda captures by reference, which holds for the same reason. The capture-file tests already cover these write paths. For this code, a test should check two things: the thumbnail transfer triggers no fsync of the file or its folder while the full image does, and each data block still sends exactly one progress message.